Some stock label sheets print a stray row off the labels. Avery 5167 carries 4 columns by 20 rows on US-Letter, but its top margin is a label's height, so the paper has room for a 21st row. Today the label format carries no counts: the grid fills the paper, the 21st row prints onto the backing, and the sheet is only flagged with a warning. A format should be able to cap its columns and rows at what the sheet actually carries. That cap should survive saving and loading, both in label files and in settings, and no built-in sheet should need a warning any more.

Right now StockLabelFormat turns a stock sheet into a TLabelFormat that has only geometry: label size, margins, gaps, Metric and Roll. StockGridOnPaper counts how many labels fit across and down the paper, and the grid recomputation does much the same when printing. Since the format has no counts, a sheet whose paper holds more than the sheet carries gets the extra row printed. The stock sheet tests accept this. They require the paper grid to be at least the sheet's counts, and they require a warning whenever the grid differs.

I considered two other fixes: enlarge the margin, or adjust the geometry until only 20 rows fit. Either would falsify the sheet's real dimensions, and it would not help a user's own format. A plain upper bound is more honest, so I am adding MaxColumns and MaxRows to TLabelFormat, where 0 means no limit. StockLabelFormat fills them from the sheet's Columns and Rows, clamped at zero. StockGridOnPaper and RecomputeGrid take the minimum of the paper count and the limit whenever the limit is positive. The limit only ever lowers a count, so a paper with room for fewer labels than the sheet still gets the smaller grid, and still gets its warning.

Persistence needs work in two places. In the label file, COLUMNS and ROWS are written only when positive and deleted otherwise, so a format without limits keeps its old bytes. On reading, negative values are clamped to 0. In settings, MaxColumns and MaxRows are stored as dwords only when positive. When read back, they are capped at INT_MAX before the cast to int, which avoids an overflow. SetDefaultSettings resets both to 0.

For tests, every installed sheet's row gets the expected MaxColumns and MaxRows, and Avery 5167 gets its own row at 4 by 20. The built-in test now requires the paper grid to equal the sheet's counts exactly, with an empty warning. The file test checks that each limit is written alone and round-trips. The settings test checks that MaxRows is written as dword 0x14 and that MaxColumns is left out.